The reduce command sets up each file's loader twice. Each target is first given a plain loader. A later loop then replaces every one of them with a loader that also records the failure. The first loader never runs, and a reader must find the second spot to learn how a bad file affects the exit status. I want each target, including an unlisted reference file, built once with the right loader. Behaviour stays as it is: a file that fails to load prints its reason and makes the exit status 1.

Right now `runReduce` fills `targets` with entries whose `load` is a lambda that just calls `loadImage(f)`. When a reference is given and not listed, it inserts one more such entry at the front. Only after the reporter, sink and `RunContext` are set up does a loop declare `rejected` and overwrite every `t.load` with a version that sets `rejected` when `loadImage` returns nothing. So the first lambdas are dead code, and the failure rule lives far from where targets are made. Someone adding a new place that creates targets could easily miss the overwrite. Also, `rejected` is declared after `targets`, so the stored lambdas refer to a variable that is destroyed before they are.

I'll declare `rejected` before `targets` and add a small local lambda, `target`, that builds a `ReductionTarget` from a path. Its `load` captures the path by value and `rejected` by reference. Both the listed files and the unlisted reference go through it. The reference check collapses to a single insert at the front. `referenceIndex` and `referenceListed` are worked out as before, and the comment moves with the flag. I'm keeping the loader approach rather than loading eagerly, because files should still be read only when their turn comes. To pin this down, a test should run reduce with one unreadable file among good ones and expect exit status 1. A second test should do the same for a missing reference that is not in the file list.